Rendering is slow on large pages because every render walks each small, unchanging subtree item by item and re-escapes attributes that never change. Icons copy their constant SVG markup into every node they build. I want renders to be cheaper, and I want a way to use program-lifetime markup without copying it (`goc::UnsafeStaticContent`). Output must stay byte-for-byte what item-by-item rendering produces today, and functions must still be called on every render.

Today `Items` records only where its attribute items lie. On each render, `putContent` visits every item: texts, numbers, text lists, nested nodes, functions and raw markup. `putAttributes` re-escapes each attribute pair every time, and `IconCmp::H` copies the SVG into a `std::string` through `UnsafeContent`. Items are append-only and attribute maps are fixed once added. So a node can write its start tag's attributes when they arrive. While every content item is fixed and the contents stay small, it can also write its contents, and a render then copies that subtree in one piece. I'd rather write at build time than cache on first render, because items are only ever added, never changed in place, and nothing needs invalidating. A `Static` view in `dangerousContents` lets icon tables be borrowed rather than copied.

The risk is that the build-time writer drifts from the renderer. The test should cover these cases:
- Negative integers, `true`, doubles, `nullptr` as `<nil>`, escaped text lists, and an escaped attribute value.
- A void element whose contents are dropped (`<br />`), and an element with an empty name that writes nothing.
- A text function beside fixed siblings, which must be called again on each render.
- A parent with 200 fixed children, probably too large to write out, so it has to fall back to walking them.
- A borrowed static view whose data pointer is the caller's own, rendered unescaped and mixed with fixed siblings.